A full notes check is slow when there are many notes. For every note it visits, the sync looks up that event's folder from scratch by listing the events location and matching names, even when the same folder was found moments before, for example while listing the notes for the check. With many events this repeats the same directory work again and again. The check should reuse what it already found during one pass. It must still notice a folder that was renamed, replaced or reclaimed mid-pass, and it must never write through a stale folder.

Right now `NoteSync::localText` always calls `store_->documentAt(event, path, false)`. That call goes through `findEventFolder`, which lists `location_->events(false)` and resolves the folder by title and id each time. `visit` reads the local text once per address. `stillLocal` reads it again just before an action. `checkAll` has already walked the folders to build the address list. So a single pass repeats the same lookup several times for each event.

The store will gain a pass-scoped memory, opened and reset by a `PassScope` RAII object. Inside it, `readAt` reuses a folder found earlier, but only while its claim file's stamp is unchanged and the sanitised title still matches. Otherwise it drops the entry and looks the folder up again. I open one scope in `checkAll`, so the folders found while listing carry into the pass. I open another in `pass` itself, so callers that reach `pass` without `checkAll` still benefit. The scope nests, and only the outermost one opens and resets the memory.

`localText` gets a `fresh` flag. The initial read in `visit` passes false and uses `readAt`. `stillLocal` passes true and keeps going through `documentAt`, because that read guards a write and must see the disk as it is now. A per-event cache with no validation would be simpler, but it cannot notice a folder that is moved or reclaimed mid-pass. Checking the stamp is cheap and catches that case.

Edge cases:
- An event without an id, or a call outside any scope, falls back to `documentAt`.
- A remembered folder that no longer holds the note is looked up afresh.

Tests should pin down that a repeated read in one pass does not relist the events. They should also check that touching a claim file or retitling an event forces a new lookup, and that `stillLocal` still detects an edit made during the pass.